Quitting is split in two: the tool runner has its own "closing" marker and the engine requests have their own quitting object, so the application must create and wait on both separately. Worse, a tool's limits and FIFO watch live only in this process. If the application dies without quitting (a crash, SIGKILL), each tool's process group keeps running with nothing to stop it. I want one quit that covers tools and engines alike, and no tool outliving the application however it ends.

Today ToolRunner keeps a `closing` count inside `Runs`, raised and lowered by `ToolRunner::Closing` objects. `Ticket` admits a tool only while that count is zero, and `finish` treats a non-zero count as the tool's time running out. `SorvelApp::beginClosing` makes one of these. Separately, `EngineRequest::Quitting` handles the engines, and `closeDown` calls both waits. I am replacing both with a single `kit::Quitting` that owns `waitBoundMs`, `waitForTools` and `waitForLooks`. The runner then only asks `Quitting::underWay()` and offers `waitUntilNoneRuns(boundMs)` for the quit to call. `EngineRequest` loses its nested class and keeps `unheard`, `runningOn` and `waitForStoppedLooks`, plus a friend hook, `stopForQuit`, for the quit's start.

The ordering matters. `Ticket` must read `underWay()` and bump `running` under the same `Runs` mutex. The wait takes that mutex after the mark is set, so every tool that missed the mark is already counted. A test should still check that a run requested during the quit does not start, and that the wait returns true well inside its bound.

For the abnormal end, `start` sets its own group with a child modifier that calls `setpgid`. I am moving that into `ChildLifetime::groupEndsWithProcess`, so the group is killed when this process ends. A tool run as another user through pkexec still probably escapes this, and that needs a look. The tests switch from `ToolRunner::Closing` to `Quitting`.